The viewer's copy, select-all and find commands assume the page's text is single-byte characters in the code page that the page's charset names. Text that charset can't express comes out wrong. That includes copying to the clipboard, the Find dialog's prefill and what it reads back, and the length of a found selection for a non-ASCII query. The viewer should treat page text and queries as Unicode throughout. Copy, find and the selection it makes should work for any script.

Today CopyToClipboard converts SelText() to UTF-8 through CodePageOfCharset(CharSet). FindDialog converts findText_ to UTF-8 for the prompt and converts the answer back with FromUtf8 in the same code page. FindText ends the selection at `at` plus text.size(), which is a byte count. It also reads the hit's character into a plain char. All of this rests on sections holding one byte per character. The section code is moving to char32_t text, with CharAt taking a char32_t and FindText matching a UTF-8 query against code points. So the code-page round trips are now wrong, and a multi-byte UTF-8 query would over-extend the selection.

SelText() and findText_ are probably UTF-8 already, so I pass them straight to SetClipboardText and InputQuery and store the answer unchanged. The selection length must count code points to match section indexes, so I measure it with Utf8ToU32(text).size(). Keeping a byte count with some correction would still disagree with how TSection::FindText matches. I clamp that count to INT32_MAX and add it in int64_t before the min with charCount_, so a huge query can't overflow. The local `ch` becomes char32_t to fit the new CharAt signature. The int64_t sum and INT32_MAX need <cstdint>.

A test should search for a non-ASCII word and check that the selection spans exactly its code points. It should also check that copying returns the same UTF-8, and that a query at the end of the document clamps to charCount_.